Some sweep settings pass validation even though the sweep they produce is useless. Examples are a subnormal sample rate, a start frequency so tiny that the end/start ratio overflows, a one-sample sweep, or extreme settings whose samples come out NaN, infinite or all zero. generateESS should refuse these instead of storing an unusable sweep.

Today sweepSettingsValid checks the frequency ordering, Nyquist, the tail range and that ceil(sampleRate * duration) is at most kMaxCount. Several things pass that cannot make a real sweep. A subnormal sampleRate has no finite sample period. If endFrequency / startFrequency overflows, ln of the ratio is infinite and so is the sweep rate. A count of one gives only the phase origin, which is 0. I reject the first two directly with std::isnormal and a finiteness test on the log. I also add a lower bound on the count, kMinSweepSamples of 2, and keep the kMaxCount upper limit.

Some combinations still overflow in the phase arithmetic, or the fade can zero every sample, and these are hard to predict from the settings alone. So I also check the output. sweepUsable requires every sample to be finite and at least one to be nonzero. generateESS calls it after generateSweep and returns -1 before any setting is stored. The header documentation must list these refusals. Tests should cover a subnormal rate, a start frequency of 5e-324, a one-sample duration, and a normal sweep that still succeeds.